The log-normal view draws its fitted line from the first counted problem's time to the last one's. The end point is read differently from the start point, through the container's back(). Both ends should be read the same way, by explicit index, without changing what is drawn.

In TLNview::Fill the start of the line comes from ArrProblems at the index first, cast to std::size_t. The end comes from ArrProblems.back(). Each time is shifted by kLogOffset and logged, then placed on A_LN·x + B_LN. I want both ends looked up the same way, so I compute a last index as size() − 1 and subscript with it. back() only works if the container offers it, and plain indexing keeps the two lookups alike. This is probably tied to how ArrProblems is provided elsewhere, which I still need to check. The points, the labels and the decimal separator handling stay as they are.

The edge case is an empty ArrProblems. size() − 1 would wrap, and back() would be just as undefined. Reading the first index already assumes the container is not empty, but I still need to confirm the guard that sets first. A test should check that the drawn line's two x values are the logs of the first and last times plus the offset, including when there is only one problem.